Stopping playback does not reliably let go of the GStreamer pipeline. Whatever a stopped pipeline keeps alive, its elements or the pipeline itself, stays in memory for good, and every stop and resume adds another copy. After a Stop, nothing of the old pipeline should remain, and the next Run should build a fresh one. A playback test should check this for both decoder families and fail if anything survives.

The virtual DVB-S tuner has a related problem. It keeps every transport stream file it has ever loaded, each several megabytes, so a tour through the satellites holds all of them in memory.

Today the playback test builds its whole live graph inside its single test body. That graph is the file source, the TA parser, the MPEG-2 demultiplexer with its PID mappings (and an extra AC3 pin when the case asks for it), the family's video and audio decoders, the stream on/off control, the rendered video and DirectSound renderers, and the audio renderer as the sync source. The test checks that frames and audio buffers arrive, then stops the graph. Nothing checks what happens to the GStreamer objects after Stop. A stopped pipeline holding references would go unnoticed, and it would grow by one pipeline per stop and resume.

I want a second test on the same graph, so I am moving the construction into a fixture method, BuildLiveGraph. The graph, video decoder, on/off control and both renderers become fixture members, because the existing test still uses them. An ASSERT inside a helper only returns from the helper, so each caller follows it with ASSERT_FALSE(HasFatalFailure()).

The hard part is seeing the pipeline's elements from outside; the graph API does not expose them. The least intrusive approach is a small test filter that joins the graph and takes part in pipeline building like any GStreamer-backed filter. I make it an IGstElementFilter that reports itself as a GStreamer source. In BuildElements it takes ctx.Pipeline() and puts a weak reference on the pipeline. It also walks the bin recursively and weak-refs every element already there. For elements added later, such as those of filters built after it and the fake sinks, it connects to "deep-element-added". Each weak ref increments a counter, and its notify decrements it. The counter is a std::atomic because finalization can happen on whichever thread drops the last reference. ReleaseElements does nothing, since the filter owns no elements. The destructor expects the count to be zero as a final guard. The alternatives I considered were a GStreamer leak tracer or hooks in the renderers. The first depends on the environment, and the second would only see part of the pipeline.

The test adds the watch after the graph is built and runs twice. Each run waits for at least ten more frames and checks that Built() equals the run number, which proves every Run builds a new pipeline. It checks that Alive() is above 10, so the watch is really seeing elements and not passing trivially. After Stop, Alive() must be zero. Running twice also catches teardown that works the first time but leaves something behind on resume. Some edge cases still need a look. The weak-ref callbacks hold a raw this pointer, so the watch must outlive every pipeline; the shared_ptr held by both the test and the graph should cover that. A pin-less source filter also has to be accepted by the graph's pipeline building. Whatever the production side needs to pass this, probably dropping lingering references to the pipeline or its elements at Stop, still has to be checked.

The same concern about resident memory applies to the virtual tuner. Its LoadStream caches every file in streams_ keyed by name, so visiting many transponders keeps all of them. I am replacing that cache with one TTsLoopPlayer for the locked transponder's file, kept in player_ with its name in playerFile_. A new lock on the same file rewinds that player, and a different file replaces it. The player is touched only by the stream thread, so reading the file outside the state lock stays valid.

Rewind needs its own test. A player taken into its second pass and then rewound must give the same due times and bytes as a fresh one, which means the clock continuation and the wrap marking have to be reset.